Counting the digits of a number text and reading its value are written out separately in several places, and they disagree: one reading of the value has no cap and can overflow on a long digit string. I want one shared, overflow-proof definition that every box uses.

Today this file defines DigitCount and the capped NumberValue. NumberValue stops accumulating once the value reaches 10^17 and clamps anything above it, so it never overflows. A header elsewhere has inline copies of both. Its NumberValue adds up every digit with no cap, and its comment limits it to 18 digits, so a longer accepted text would overflow. Another source file also carries its own DigitCount. Keeping the inline header versions would spread the uncapped reading, so I am moving the capped pair, unchanged, into the helpers source. I am declaring it in helpers.h, which then needs <cstdint>, and dropping every other copy and declaration.

The headers that used to declare these functions must now include helpers.h. I still need to check that no translation unit is left with two definitions. The clamp cannot overflow: the loop only continues while v is below 10^17, so v*10 plus a digit stays well inside int64 before it is clamped. Tests should pin down a few cases. «-120» gives 3 digits and −120, and «+7» gives 1 and 7. A lone sign gives 0 digits and 0. A text of magnitude 10^17 or more reads as exactly ±10^17.